When a reference run typed on a trot sheet has no discipline of its own, it goes into the history with the sheet's discipline text. The punter never said whether it was attelé or monté. The history should record it as a trot of unstated kind and should not guess either one.

Today referenceRun uses r.referenceDisciplineName() when the runner has a referenceDiscipline. Otherwise it passes race.discipline through history::disciplineOf. A reference without its own discipline is the day's race's kind, since takeRaceConditions now leaves referenceDiscipline unset rather than copying the race's. On a trot sheet that gives the history a discipline that only the punter can state, attelé versus monté. The history enum is gaining a plain Trot value, meaning a trot of either kind, with a "trot" name and spelling. The sheet's discipline then maps to history::Discipline::Trot whenever isTrot(race.discipline) holds. Other sheets still go through disciplineOf unchanged.

I check the sheet with isTrot and do not rely on disciplineOf's "trot" spelling, because the sheet's text for trot may not be exactly "trot". The new value has to stay comparable. I still need to check that family() in the comparison code treats history::isTrot as the trot family, since sheetDiscipline(Trot) is empty. A test should cover three cases: a reference without its own discipline on a trot sheet is stored as Trot, one with its own discipline keeps that discipline, and a flat sheet still gives plat.